Markdown tables in the console renderer look heavier and wrap more than they need to. Cells carry wide padding that eats columns on narrow consoles, so long cells break into more lines than necessary. The header row is bold when it should match the reference look, which is cyan and explicitly not bold. When a header cell wraps, its last line should sit on the same row as the other headers, directly above the rule. Body cells should start at the top of their row. Tables should stay compact and readable at both narrow and wide widths.

Today a table is indented two spaces and its columns are separated by generous gaps. At width 40 the sample table wraps the Note column over three lines ("a long note that wraps", "when the table is", "narrow"). At width 92 the rule under the header is 63 cells wide, even though the content needs less. In the wide-character case the Japanese cell splits after "テキ", because padding leaves too little room. The header row is styled plain bold, and the rule under a one-word "Head" table spans 6 cells, so each cell carries extra padding beyond its text.

I want one space of indent and tighter gutters, so that width goes to content. With that, the 40-column table wraps Note into two lines, "a long note that wraps" and "when the table is narrow". The 92-column rule shrinks to 59. The Japanese cell fits "日本語のテキス" before wrapping, and the "Head" rule becomes 4 cells. The header style becomes "not bold cyan". I say "not bold" explicitly rather than just "cyan" so that bold from any surrounding or default style cannot leak into header cells. That exercises the `not` branch of `Style::parse`. Its error path builds its message with `"'" + …`, which trips g++ 12's -Wrestrict, so I rewrite it to append piece by piece. The message text stays the same.

Vertical alignment needs its own decision. When a header cell wraps, I put its short neighbours on its last line, so every header ends on the line right above the rule. Body cells keep starting on their first line and pad downward. The new case pins both at once. "Quantity on hand today" wraps to three lines at width 16, so "Id" must sit beside "today" on the third line. In the body, "1 2" wraps, so "1" must sit beside "5" and "2" must fall on the line below.

For edge cases, I keep the wide-character table at width 24, where CJK and emoji take two cells each. Any width arithmetic that forgets this breaks the column sums. I also keep the table that is wider than the console, since tighter gutters change its fitting too. Horizontal alignment of the Qty and Note columns probably comes from the existing alignment logic. The expected strings pin whatever it produces, so I'll check them carefully instead of assuming.

The tests to update are the expected lines for both table widths, the wide-character case, the new header-bottom/body-top case, and the default-styles check. That check now expects "not bold cyan" for "Head" and a 4-wide cyan rule.